Printing a long sounding sends hundreds of pages with nothing on screen to show it is working, and it cannot be stopped once started. The same waiting happens with the sheets: switching tabs seems to redraw them even when nothing they depend on has changed, and for a long sounding that takes seconds each time. Printing should show its progress and stop when the user clicks, leaving out the pages not yet sent. Print and Print all should notice that the user stopped. A tab change should redraw the sheets only when something they were drawn from has changed.

Today `printGraph`, `printDispGraph` and `printPages` return nothing. They hand the stored pages to a loop that paints them one after another, with no progress and no way out. `print1Click` therefore sets "Printing document .." regardless of what happened, and `Printall1Click` goes through every window's pages without a break. For the sheets, the tab change probably redraws them every time. I still need to check that handler before I hook in a comparison.

I'll make the three print members return bool and give the page loop the form. The loop can then run under a busy run that stops on a click. Before painting it counts the total of the clamped runs, so an empty range adds nothing. After each page it reports progress. When a stop is asked, it calls `abort()` on the printer and returns false. Not every printer can drop a job, so the comments should not promise more than that. The pages already sent stay sent. The status text is set only when printing completes, and Print all returns on the first window the user stops, because stopping one should stop the whole command.

For the sheets, I'll keep a snapshot of what they were drawn from in a struct with a defaulted `operator==`. It holds the plot type, the box state, the derived inputs of the sounding, the logo file, the collapse image's cache key, the draft flag and the number of dissipation tests. It leaves out the settings and the header, because those commands already redraw. The snapshot is optional and empty until a drawing completes, so the first tab change always draws.

Tests should print a long sounding to PDF twice. In the full run the reports must be sorted, end at 100, and the page count must match the preview. In the second run, with a listener that asks to stop after one report, the call must return false, only one report must arrive, and the PDF must have fewer pages.